When a table flush is interrupted, for example when the process is killed partway through, the table can be left with a committed value overwritten. Today the data file, then the index file, then the BLOB file are each written out in full, headers included. A record can reach disk naming BLOB blocks that are not there yet, or a block that a record still names can be handed to the free chain and reused. Flushing should leave the files so that a kill at any point produces only faults that verify reports and repair can mend, and never loses committed data.

FlushTable currently works one file at a time. It flushes the data records and writes the data header and field descriptors. Then it flushes the index pages and writes the index header. Last, it flushes every modified BLOB block and writes the BLOB header. That order means records that point at new BLOB blocks go out before those blocks do. It also means the BLOB blocks a record gave up, which FreeBlock relinks into the free chain by overwriting their next-block link, can end up on disk only after the data and index headers. If there is a kill in that window, the file holds records naming blocks whose contents are missing or already chained as free. Repair cannot bring those values back.

The fix is to order the writes by dependency, not by file. First go the BLOB blocks of values. Next go the records and delete marks, so that nothing on disk names what is absent. Then go the blocks the records gave up, after no record on disk names them. After that come the index pages, so keys follow their records. The headers (counts, free chains, roots) go last. A kill between steps then leaves keys without records, records without keys, or a header behind its file, and verify can detect all of these. To do this, TBlobFile::FlushBlocks needs a way to write only one group. So blocks freed through FreeBlock get marked as given up, and FlushBlocks takes a group selector whose default still writes everything.

The eviction paths (EvictForReuse, EvictOne) also call FlushBlocks to make room in the middle of a write. They must flush only value blocks. Otherwise a given-up block could reach disk before the record that released it. I keep the per-file "wrote" tracking so that FlushBuffers to the device still runs only when something was written and flushToDevice is set. Trimming also stays per file, as before. I still need to check where the given-up mark is cleared once a block is written, and how reallocating a freed block treats it.

A test should kill or fail at each stage boundary: after value blocks, after records, after given-up blocks, after pages. It should then confirm that verify reports a fault or nothing, and that no committed value has been replaced. The test should also confirm that cache eviction during a large write never writes a given-up block early.